For Flash ADPCM audio, the survey reports rate and channels but not the code size, even though each ADPCM record states it at the start of its data. Users looking at the text or JSON output can't tell 2-, 3-, 4- or 5-bit ADPCM streams apart. The survey should show the code size of the first ADPCM record in both outputs, and show null in JSON when no record gives it.

Right now NoteCodecFacts gathers only two codec facts: the first AAC config, and the Opus channel count. The Opus count is read by OpusHeadChannels. It takes one byte at OPUS_HEAD_CHANNELS_AT from the record's source, and it runs only when bodyLength is nonzero. Flash ADPCM keeps its code size in the top 2 bits of the first data byte, stored as the size less 2, so it also needs a single byte from the source. I could write a second one-off reader. I'd rather generalise the Opus helper into SourceByte(reader, form, at). It checks `at` against form->sourceLength before it reads and returns 0 when it cannot get the byte. That bound check also lets me drop the bodyLength guard on the Opus path, because a too-short head now returns 0 by itself. For ADPCM I record (byte >> 6) + 2 the first time only, when adpcmCodeBits is still 0, and only when sourceLength is nonzero. The result lands in 2..5, so 0 can keep meaning "none".

CodecFacts gains adpcmCodeBits. ShownFacts gains codeBits, filled when the codec's codedFrames is RULE_ADPCM. The text output appends ", N-bit codes" after the rate. The JSON output adds an "adpcm" object holding bits_per_code, or null when nothing was read. A test should use a legacy tag with first data byte 0x40, which decodes to 3. It should check both outputs: the JSON carrying bits_per_code 3, and the text reading "ADPCM, 22050 Hz, 3-bit codes, mono".